Tests across the GUI suite reach straight into the application's `mWidgetManager` and `mResourceManager` members. That ties every fixture to how the application object stores its managers. The application now exposes accessors for them, so the tests should go through those accessors and work no matter how the managers are held internally.

This display test builds a `CKivoWidgetAgent` from `app.mWidgetManager`. Later it dereferences the same member to drive mouse moves, presses and drags through the engine's input. The sibling test fixtures do the same in their agents, helpers and Lua globals, and some also use `app.mResourceManager`. The application offers `GetWidgetManager()` and `GetResourceManager()`, and the rest of the suite is switching to them. I'll use `GetWidgetManager()` in both places here.

The accessor has to give back something the agent constructor accepts, and something that `*` dereferences to a `Kivo::WidgetManager&`. Only then does `auto& m` keep binding to the manager. The other files already call it that way, but I still want to check the return type. That way no copy and no temporary creeps in. The test's assertions stay as they are: the frame number after 250 ms and the drag offsets. Nothing new needs testing. The suite just needs to build and pass with the direct member access gone.